Each libvorbisfile/libopusfile fuzz target repeats the same AddressSanitizer bookkeeping in its own words. It declares __sanitizer_get_current_allocated_bytes itself, takes before-and-after byte counts around the library's open, and then opens a second reader and compares that reader's retained bytes to the library's. The sanitizer hook spelling also differs from file to file. I want one shared way to measure and check this, so every target checks the same thing, and a new target cannot get the comparison subtly wrong.

Right now the Vorbis fuzz check declares __sanitizer_get_current_allocated_bytes as extern "C" at file scope. It records the count before and after prescribed.Open(path) to get lostByLibvorbisfile. Then, in a nested block, it opens a fresh ogg::VorbisFileInfo on the same path and CHECKs that its growth is at most that amount. The Opus target does the same steps in a slightly different order, with the CHECK on the result inside the measured span. The suppression hook is plain extern "C" here, while the unit tests define a SANITIZER_HOOK macro locally that adds default visibility and used.

I am pulling the measuring into the shared fuzz header that holds FuzzOpen. It gets a small template that runs a callable and returns the bytes it left allocated. A second template constructs a Reader, opens the path, and checks it keeps no more than the library did. The header includes a sanitizer hooks header, which supplies the allocated-bytes declaration and the SANITIZER_HOOK macro. The tests that defined the macro themselves now include that header instead. Because the callable returns nothing, the Vorbis target captures expected by reference and starts it at 0. The value is still assigned inside the measured span, exactly as before.

One thing to watch: the second reader lives inside the helper, so it is destroyed when the helper returns, just as the old nested block scoped it. The comparison stays <=, unsigned, on the byte delta. A test should still pin down that a reader adding its own leak on a failing open trips the CHECK. The __lsan_default_suppressions hooks should keep their existing suppression strings unchanged.